The meeting-detail headers and sources do not follow one consistent layout. Some declarations run past the project's line length, and short bodies and single-line ifs are written inconsistently. Reformat the code to a single style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In this header, two declarations have one overlong line each: MeetingDetailSnapshot::make, with its document and sharing parameters, and meetingdetail::acceptedPendingLink, with url and webHost. The same problem runs through the sibling files. Long parameter lists stay unwrapped, one-line if statements put their body on the same line, and short helpers such as isHighSurrogate have their body inline. The cause is probably that formatting was done by hand or under looser formatter settings, not that anything is wrong in the logic. The fix is to apply the formatter across the whole set of meeting-detail files rather than hand-edit only the worst lines. That way the header and its implementation wrap acceptedPendingLink the same way, and later runs leave them alone.

Only whitespace and line breaks change. Names, default arguments such as the empty DetailLocale, comments and return types stay the same, so there is no ABI or semantic effect. I keep each declaration's leading comment attached to it. No new test is needed. The existing tests should still pass, and a formatter check run over these files should report no differences.